Reading messages with very long lines should cost less. Both finding the line ends and choosing where to cut an over-long line into pieces should be faster. The output must not change: the same lines, and pieces that never split a two-byte CP932 character. This must hold even when both bytes of a character fall in the lead byte range.

Today `MessageReader::PieceEnd` decodes forward from `begin_` through `encoding::Cp932PrefixLength` to find a safe cut at or before `limit`. That walks every byte of each piece. `Next` finds CR or LF with a byte-by-byte `std::find_if`. I want to scan backward from `limit` instead. Any byte that is not a lead byte (81-9F, E0-FC) always ends a character, so it is a fixed anchor. After it, only lead bytes follow, and they pair up. If the run of lead bytes before `limit` has even length, `limit` is safe. If it is odd, the last lead byte pairs with `b[limit]` only when that byte is 40-FF and not 7F. In that case I cut at `limit - 1`. Reading `b[limit]` needs `limit < end_`, and I'll note that in the comment. For the line-end search I'll test eight bytes at a time. Only a word that holds a byte below 0x0E can contain CR or LF, and such words get a byte-by-byte check. A false hit costs little, and a miss cannot happen.

The tricky case is a character whose two bytes are both in the lead range, such as \x88\x9f. There the backward scan runs all the way back to the leading 'a' or to `begin_`, and parity alone decides the cut. The existing test only uses \x82\xa0, whose second byte is never a lead byte. So I'll loop the test over both characters, across all the capacities, and check that every piece end stays odd.